The parameter structs that describe how to build controls, fonts and forms use inconsistent, awkward names: label construction takes a "spec", and so do fonts and modal forms. New forms such as the mini window and settings dialog build many labels and fonts. Call sites should read as plain options, with one naming scheme across the framework.

Today TLabel's constructor takes a const LabelSpec& and reads font, color, alignment, autoSize, text, width, height, left and top from it. With autoSize set it measures the text with TextExtent; otherwise it uses the given width and height. The font helper is called CreateFontFromSpec and takes a FontSpec, and TModalForm takes a ModalFormSpec. The new mini window builds labels through helper functions that return designated-initializer structs, and the settings dialog passes its form font the same way, so these names show up everywhere. I'm renaming the structs to LabelOptions, FontOptions and ModalFormOptions and the helper to MakeFont, so the names are consistent and read better at call sites.

This is a pure rename, so behaviour stays identical. In this file only the constructor's parameter name and type and the field reads change. The header declaration and struct have to be renamed together with it, and every other caller probably needs updating too. A compile of all users is the real test. Any existing label test should still pass unchanged, in both the autoSize and fixed-size paths.